When the server stops reading, a stream keeps queueing everything the application sends, including media, data and stream commands. Memory grows without limit, and sendMessage still reports success for messages that will never leave. Each connection should cap how much it holds unsent. Sends past the cap should fail visibly to the caller. The log should not be flooded: it should note when a run of drops starts and, when sending resumes, how many messages were dropped.

Right now sendSheet builds the command message through m_interpreter and, if that succeeds, hands it to subChannel.send. It ignores what send returns and returns void itself. sendMessage then returns true no matter what. A stalled server therefore means an unbounded queue and a caller that is told everything went out. The scheduler side gains scheduleWithinBound, which holds queued bytes to kMaxUnsentBytes, and I assume the subchannel's send now reports whether the message was accepted. That needs a look.

I make sendSheet return bool. It returns false when the interpreter yields no message, and false when send refuses. sendMessage returns that result instead of true. To keep the log quiet, the stream gets a RefusalEpisode member, m_backlogged. On a refusal, refuse() tells me whether this is the first drop in a run, and only then do I log once, naming the stream and the byte bound. On a successful send, end() returns how many were dropped, and if that is nonzero I log the total. This mirrors what NetConnection does for refused calls. I considered a log line per drop, but media at high rate would bury everything else.

sendCommand and other callers of sendSheet can keep ignoring the result for now. Control messages are small, and besides the signature and the header comment I only need to add the RefusalEpisode include and the m_backlogged member to the header. A test should fill the bound with a server that never reads. It should check that sendMessage returns false, that a single error line appears for the whole run, and that the first successful send afterwards logs the dropped count and resets the episode.